The French translation rules (mapping a person and number to a French person, and Latin tense or mood to French, taking the meaning after a colon, extracting the infinitive, splitting a verbal sense into infinitive and complement, taking the first sense, and the elision of pronouns before vowels, y and a mute h) are checked today by case tables written inline in C++ tests and spread over two test files. Adding or reading a case means editing C++. The cases should live in one shared data fixture that is easy to extend, and the checks should stay exactly as strict as they are now.

Today, Traduction.CorrespondancesEtSens loops over inline brace lists of std::tuple and std::pair to check PersonneFr, TempsFr and ModeFr. After that it makes single EXPECT_EQ calls for SensApresDeuxPoints, InfinitifDuSens, SensVerbal and PremierSens, with non-ASCII written as escapes such as \xE9. In the other test file, Verbe.ElisionEtTablesBornees holds a tuple list for TVerbe::Elide that covers a vowel, a reflexive "se", y, a mute h, an aspirated h, a non-eliding pronoun and an empty form. The cases are the real content of these tests. They are buried in C++ syntax, they use two encodings (escapes in one file, UTF-8 literals in the other), and they sit in two places.

I plan to move every case into one rules fixture under LECTURIEL_FIXTURES, read it with LisFixture, and pass it to VerifieFixture. VerifieFixture takes a table from rule name to a lambda that turns a case row (TCas) into a string. The project already has this fixture machinery; the Rendus sections suggest that, and I want to reuse it rather than build a second parametrised suite. Each rule gets a short kebab-case name: personne-fr, temps-fr, mode-fr, sens-apres-deux-points, infinitif-du-sens, sens-verbal, premier-sens and elision. The numeric rules run std::stoi on the columns and print the result with std::to_string, with a cast to int for the TempsFr and ModeFr enums. The string rules use c.Cp(0) to get the code-page form and U8 to convert the result back, so the fixture can be written in plain UTF-8. SensVerbal returns two fields, so I join them as "infinitive | complement" and keep both checked in one expected column. For elision, the pronoun comes from c.Cp(0), the form from Cp(c.Octets(1)), and the aspirated-h flag is the word "oui" in the third column.

There are edge cases to carry over exactly. The negative inputs must stay: PersonneFr(-1,-1) gives -3, TempsFr(-1) gives 0 and ModeFr(-1) gives 1. The string cases include a trailing-space trim, a second colon kept in the meaning, input with no colon, and "fin :" giving an empty result. InfinitifDuSens("(vieilli) aimer") must give an empty string. The elision rows must keep the empty form mapping to an empty result. The fixture format therefore has to allow empty expected values and empty input cells. I need to check that LisFixture keeps empty columns and does not trim leading or trailing spaces that a case depends on.

Once both tuple loops are gone, neither file uses <tuple>, so I drop that include in both. The Verbe test becomes TablesBornees and keeps only the Pronoms(-3) and DesFutur(7) bounds checks, with a comment that points to regles.tsv for elision. The TraduitAnalyse check on an unknown analysis stays where it is.

The new test should pin down every value the old inline assertions checked, each row under the rule name that matches it. I also want VerifieFixture to fail on any rule name in the fixture that has no entry in the table, so a typo cannot silently skip cases. That behaviour is worth checking before I rely on it.